A caption written straight after a non-ASCII letter is lost. For example, "arrow 5 ꪁ$Title" in a crosslink line yields no caption. This happens when a UTF-8 script without a byte-order mark is read as code page text. The caption should start at the first "$" byte regardless of what precedes it.

findDollar currently walks [begin, end) treating any byte at or above 0x80 as the lead of a two-byte character and skipping the byte after it. That is correct for real double-byte code page text. A UTF-8 script saved without a BOM is read as code page text, though, and there the byte boundaries do not line up. The lead/trail pairing can swallow a "$" that follows a multibyte letter directly. In the case I am testing, the bytes EA B6 81 pair as EA B6, then 81 with "$", so the "$" is skipped and the caption disappears. I will replace the walk with a plain memchr for '$' and rewrite the header comment to say it finds the first "$" byte and why.

This deliberately drops the rule that a "$" trail byte is not a separator. So the existing test, where "hall\xA1$" stays part of a scene name, no longer holds, and it goes away. Its replacement uses a crosslink line with a three-byte sequence right before "$Title". It should pin that the caption is "Title" and that lookat still parses as 5. Callers of findDollar probably need a quick look to confirm none of them relied on the trail-byte behaviour.